When the function menu or the save-as menu is opened from the keyboard, nothing in it is selected, so a keyboard or screen-reader user has no starting point. A submenu entry also gives no hint that it leads to a submenu. Keyboard-opened menus should start on the current choice, and submenu entries should say what they are.

Right now TrackMenu just calls menu.exec at the given point and returns the chosen item's data. It has no way to know whether the user opened the menu with a key or with a click. So a keyboard user lands in a menu where nothing is active and has to arrow around to find the current setting. A screen reader hears only a bare submenu title, with nothing saying it opens more. I'll add a fromKeyboard parameter to TrackMenu and have the callers pass m_bKeyboardFocus. When it is set, I call SelectForKeyboard before exec. That method defers selecting the checked item, or the first item, until the menu is visible. Gating on the flag means a mouse user's popup keeps Qt's usual no-selection behaviour.

For submenus, I set the what's-this text of each submenu's menuAction to the localized ControlName string for kControlSubmenu. That needs the ControlName table to grow to cover the new rows. One edge case is a menu whose checked item sits inside a submenu. keyboardStart handles it by picking the submenu's entry. Tests should pin down which action keyboardStart returns in three cases: a checked top-level item, a checked item inside a submenu, and no checked item at all. They should also check that a mouse-opened menu leaves the active action unset.